The font pool's fuzz target has become wordier than what it checks. It has a long header comment that restates the body, a helper used only once to read a glyph from the file, a named constant for the glyph walk, an include it no longer needs, and a pool parameter passed around for no reason. The nearby printer tests have the same problem. I want the fuzz target shorter and easier to read, with the same guarantees about collecting glyphs, converting them, saving and restoring. A reviewer should be able to take in the whole target at a glance.

The target walks up to 32 glyphs of the input font. For each glyph it reads the bytes through a separate reader, `file`, using a helper `FileGlyph`. That helper reports "readable" only when a buffer came back and its size matched the returned length. The target then checks `CollectGlyphs` and `GetConvertedGlyph` against those bytes. After the walk it saves the pool twice, drops the reader, and restores the save. A restored handle must find an equal reader that still serves every collected glyph. The header comment repeats all of this in a long list, and two of the helpers carry their own explanation. The checks are fine; the volume around them is the problem.

I'll fold `FileGlyph` into the loop, because it has one caller. This also makes the length check explicit. Today a size mismatch only turns `readable` false. It then causes an abort later, and only if collection or conversion succeeds. I'd rather check directly that a returned buffer matches the length, so a disagreement in the reader is caught wherever it happens. With `length` at hand, the "empty glyph lends no block" test can key on a zero length instead of empty bytes. For a readable glyph those two mean the same thing.

The conversion branch gets simpler if I handle the zero-return case first and `continue`. The two-call check then sits at the loop level instead of inside an if/else. One thing needs a look before I reuse `out` from the file read. `Take` deletes that buffer but leaves the pointer non-null. `Check(!out)` on the failure path is then only correct if `GetConvertedGlyph` always writes `out`, including when it returns 0. If it doesn't, I need to reset `out` to null before the call, as the current code does with a fresh variable.

`SavePool` takes the pool only to call `SaveToFile`. Calling `GTTFontPool::Instance()` directly removes the parameter, but it is only equivalent if `pool` in the fuzz function is that singleton. That is probably true, and I need to confirm it.

I'll also drop `kGlyphsWalked` in favour of the literal 32 in the loop bound, and remove `<cstring>`. I should make sure nothing else in the file still uses memcpy or strlen. The early check that `reader->UseCount()` is 2 and that the key is in the pool goes too. Whether the key is present and the reader still lives is exercised later by the save, the release and the restore. The `expected != nullptr` check can join the `ReleaseKey` check, since it only has to hold before `expected` is dereferenced after the restore.

The tests that matter are the target itself run over the replay corpus: the same inputs should still pass without aborts or leaks. The neighbouring printer tests get the same comment trimming. Some cases are narrowed there as well, such as the multi-generator path/clip loop and a couple of display-text cases. I should confirm those paths are still covered somewhere before letting them go.